The app drills one note at a time; users want a "Reading" mode that shows a line of notes to sight-read. Its choices should be remembered between runs: line length, largest leap, alto and tenor clefs, and the note range. The options file should stay unchanged for anyone who keeps the defaults.

The options header lists every setting in the `Option` enum, ending at `LastInstrument`, and derives `kOptionCount` from that last entry. `Kept` says when a setting's line is written. `Always` writes it every time. `WhileOn` writes "Name=1" only while the setting is on. `WhileResuming` writes it while "Resume Where I Left Off" is on. The Reading menu's toggles (ReadLine, AltoClef, TenorClef) fit `WhileOn`. LineLength, LargestLeap and NoteRange are choices among many values, so none of the existing kinds works for them. `Always` would add lines to every file. `WhileOn` only understands on and off. So I am adding `UnlessDefault`, which writes "Name=Value" whenever the value differs from the row's default.

I am appending the new options after `LastInstrument` so existing indices stay put. `kOptionCount` then has to point at `NoteRange`, and the options table needs matching rows with defaults. `Lines()` needs a branch that compares `Value()` with `defaultValue`. A test should cover two cases: setting LineLength to 6 writes "LineLength=6", and setting NoteRange to its default writes nothing.